A voice request from a player who has just joined the room gets lost. The player can ask before the room state that seats him is applied, because room states come paced, and at that moment he is not a room peer yet, so his request is dropped. The user is never asked and the joiner never gets an answer. Such a request should wait a short time for the seat, then be asked under the seat's name. If no seat comes within that time, it should be dropped without asking or answering.

Today the controller ignores voice requests from anyone who is not a room peer. That is right for strangers, but it also drops a real joiner whose request arrives ahead of his seat. I want a small holding store kept apart from IncomingRequestQueue. Each sender keeps only his newest request, since the requester dropped the older one when he began the newer. The store holds a bounded number of senders and evicts the one held longest. It drops anything older than a fixed maximum age. When a room state comes in, the controller takes the requests of senders who are now room peers and runs each through handleVoiceRequest. So handleVoiceRequest now receives the request id and the arrival time, not the raw JSON. That way the waiting time is counted from arrival and not from when the request is let out. The store itself never decides who may be asked; the caller's admit predicate decides. That keeps "held" from ever meaning "trusted". I am not widening the peer check, so strangers are still never asked.

The edge cases: a replaced request must not come out, and a request taken once must not come out again. An expired request is dropped by the store's expiry check before admission is tested, so a seat that arrives too late yields nothing. A maxSenders of 0 holds nothing. Unit tests should pin down replacement, admission filtering, that the original arrival time is kept, expiry, and which senders remain after overflow. A controller test should check that the seated joiner is asked under his seat name and answered, and that a sender seated only after the hold is neither asked nor answered. The header comment also needs updating.